The `settings` command of the tool prints every field of the ini description, and that includes the ZIP, PDF encryption and POP3 passwords in clear text. It also leaves out the newer REQUIRETLS keys for SMTP and POP3 and the [KEEP] FILEROOTS key. The output should say only whether each password is set, and it should list the missing settings so the dump covers everything the service reads.

Today FieldLines emits each field it lists through KV_FIELD as "Name=value". That means ZipPassword, EncryptMaster, EncryptUser and Pop3Pass reach the output exactly as they were read. I want the printer, not FieldLines, to decide how these are shown, because FieldLines is also used for comparing descriptions and must keep the real values. So I'm adding a static IsPasswordField(Name) next to FieldLines. It matches those four names exactly, and the settings printer can use it to print "(set)" instead of the value. A name-based check keeps FieldLines unchanged for its other callers. I still need to look at how the printer treats an empty password, probably by not printing "(set)" for it.

The header now declares Pop3RequireTls, FileRoots and SmtpRequireTls, and ReadSettings fills them in. FieldLines has to list them in declared order, so I'm placing each one beside its neighbours in the class. The test should write the four secrets, the three through "ini set --as crypt". It should then check that each password line reads "Name=(set)" and that none of the secret texts appears anywhere in the output.